The in-game HUD only owns and exposes the debug GUI window. There is no way to show the SEK drone's scan view or the minimap during play. The HUD should own these panels and let other game code reach them, as it already does for the debug window.

Today IngameHud holds a single member, mDebugGuiWindow, and hands out a pointer to it through getDebugGuiWindow. Game logic that wants to open or update the drone scan overlay, or to drive the minimap, has nothing on the HUD to reach. I'll follow the pattern already in the class. Each window is a value member, owned by the HUD and living exactly as long as it does, with a getter that returns its address. That keeps things consistent and means nobody has to manage allocation or null checks. A separate registry or lazy creation would be more machinery than three fixed panels need.

The header now needs the full definition of SEKDroneScanWindow, so I'll include its header here. A forward declaration is not enough for a by-value member. MiniMapWindow also needs a complete type. DebugGuiWindow must already be reachable somehow, so I should check whether the same path covers MiniMapWindow or whether it needs its own include. The constructors of both new members should also be checked, since IngameHud default-constructs them. A test should confirm that the HUD builds and that both getters return stable, non-null pointers.